Everything still passes around a single global `Model`, which mixes shared office data (users, passwords, timetable, locations) with the logged-in user's state. The calendar publishing code should depend only on the shared office data, so it can be reused and tested without any login state.

The project is splitting the old `Model` into `Office`, which holds users, passwords, the timetable, `StartDate` and locations, and `Session`, which holds `CurrentUser` and `IsAdmin`. The helpers this file relies on already take `const Office&`: `UsersInNameOrder`, `EventSummary` and the others declared in the export header. `CalendarFileNames` and `BuildCalendar` still take `const Model&`, so they no longer match what they call.

I only need to change those two parameter types to `const Office&`. Their bodies use the office data (user order, names, timetable through the helpers) and, as far as I can tell, nothing from the session. So I'm not adding a `Session` parameter. A read-only office view keeps publishing usable while another process holds the lock. The include of the model header probably needs to become `store/office.h` too. For tests, the existing publish tests should keep showing that the ics output parses back and keeps each event's UID from run to run, now built through `office()`.